Merging or searching a folder with thousands of small files is slower than it should be, most noticeably on virtual machines. Memory freed after each file is returned to the system and then requested again for the next file. That churn costs more than reading the files, and it should stop.

Today main starts with no memory tuning at all. It sets the language from the environment, collects the arguments and hands off to the front end. Folder merges and searches read many small files one after another. Each file's buffers are freed, and glibc's malloc trims the top of the heap back to the kernel once free space there passes its default trim threshold. The next file then grows the heap again and faults in fresh pages. On a virtual machine those page faults and trims are expensive, so per-file overhead ends up dominating.

Rather than pooling buffers across the file-reading code, I raise M_TRIM_THRESHOLD once with mallopt at the top of main, to 32 << 20 bytes (32 MiB). That keeps freed room for reuse and still caps what is held back. It needs malloc.h, so it is glibc-specific, and other platforms probably need a guard or a look. Setting the threshold also turns off glibc's dynamic threshold adjustment. A test can hardly pin the policy itself. It should at least check that merges and searches over many files still give the same output.